Today, whether an imported atom's element comes from its type symbol or from its label depends on a program-wide setting that addinat reads on its own. Callers cannot decide this per import, and tests have to change global state to steer it. The element choice should instead follow the import options the caller hands over. It should not depend on whatever the global setting happens to hold.

Right now addinat picks the element number from the label, and overrides it from the type symbol when the global typsrc is set and a type text is present. That hidden dependency on a global means two imports with different options can't coexist cleanly, and the header even advertises typsrc as coming along with the import options include. I want addinat to take the caller's ImportOptions by const reference and test opts.typsrc instead. That fits better than having callers save and restore the global around each call. The label fallback and the rule that an unknown symbol leaves the element empty stay as they are.

Every caller then has to pass options. Readers presumably forward the options they already hold, which still needs a look. Tests and benchmarks that build atoms by hand, like this finishing test's helpers, can pass a default ImportOptions{}. A test should pin down that opts wins over the global: set typsrc to the opposite of opts.typsrc and check that the type and element still match the options.